The memory tests check the document's block accounting only against the process's resident size. That check is too loose to catch a block counted twice, such as one kept by both the text and its undo history, or a block never counted. The tests need to compare the document's total, text and kept bytes exactly against the blocks that are actually alive.

Today SequenceDocument reports its memory through memoryUse(), and the text keeps its own BlockUse count of the character blocks behind its chunks and the parts held beside them. The only outside check is the resident anonymous size before and after the edits, and that has wide slack. An accounting error, such as a shared block counted once for the text and again for undo or redo, or a block left out, can pass it. To check exactly, a test has to walk every chunk that is held and collect each block once by its id. It then recomputes total, text and kept bytes with the same quarter-use rule and compares them with BlockUse.

I'll add a test-only forEachChunkHeld on the document. It visits text_.chunks() tagged Text, then the oldText chunks of every Change in undo_ and redo_ tagged Kept. The document also exposes blockUse(). ChunkedText needs to expose chunks() and blockUse(), and the test file needs <functional>. I'm keeping the walk inside the document rather than opening up the private undo_ and redo_ to tests. The tests should run the check after the ten thousand edits, after undoing them all, and after a genome paste. That covers blocks shared by the text and its history, blocks only the history keeps, and a single block reported with two different sizes.